The lookup-screen tests reach into the forms through accessors such as list(), searchBox() and options(). These accessors exist only so the tests can find widgets, and they tie the tests to a C++ interface instead of to what the screen is made of. I want these tests to find the grid, the search box and the option buttons by the object names the screens already give them: DBGrid1, Edit1, and RadioButton1, RadioButton2 and so on. Then the forms no longer need to expose those widgets. Every test should still check exactly the same behaviour as it does today.

Today every test here goes through a form accessor to reach a widget. LookupTest uses l->list() to check hidden columns, to send Escape or Return, and to double-click the current row. It uses l->searchBox() to focus, type and read the uppercased text. ClientLookupTest uses l.options() to count the radio buttons, read their captions ("Nome", "Endereço") and click the second one. Each of these is a small piece of public surface on PartyLookup, TFormBusca and TFormBuscaForne that the screens themselves do not need.

The widgets already carry object names. SupplierLookupHasNoOptions already uses findChild to look up "RadioGroup1". So I replace each accessor call with vxtest::child<T>(form, name): QTableView "DBGrid1" for the list and QLineEdit "Edit1" for the search box. The same move is happening in the product, numbered-names and password-manager tests, which use "RadioButton1"/"RadioButton2", "DBText2", "Edit2", "Memo1" and an indexed "CheckBox" lookup. Keeping one naming scheme across all of them matters more here than keeping the tests short. Once nothing calls the accessors, they can probably be dropped from the forms. Whether any non-test code still uses them needs a look before removing them.

options() is the one accessor that returned a list, so a single child lookup cannot replace it. I add a small free helper that takes a QDialog and collects RadioButton1, RadioButton2, … in order, stopping at the first number that findChild cannot resolve. This keeps "top to bottom" meaning the numbering order, which matches how the old test indexed [0] as Nome and [1] as Endereço. The helper has two edges to keep in mind. First, a gap in the numbering would silently shorten the list. Second, findChild searches recursively, so buttons nested inside RadioGroup1 are still found. For TFormBuscaForne, no RadioButtonN exists, so the helper returns an empty list and SupplierLookupHasNoOptions keeps its meaning. The check that RadioGroup1 is not visible stays as it is.

The form is handed over in two ways. In the parameterized tests, l comes from GetParam().make() and is passed straight to child. Inside the closing lambdas it is a PartyLookup reference, so I pass &l. The child helper therefore has to accept both the owning pointer returned by make() and a raw pointer. I should confirm it does before relying on it. I repeat the child lookup at each use instead of caching it in a local. That is more verbose, but it keeps each call self-contained, and the lookup is cheap.

Nothing about behaviour should change, and the assertions stay identical. Opening shows only CODIGO, NOME, ENDERECO and CNPJ. Typing "bar" yields "BAR" and 25 rows containing BAR, and "RACA 7" narrows the list to BARRACA 7. A quote in "d'av" finds JOAO D'AVILA with no errors. Each way of closing (close box, Esc, Enter in the list, double click) returns code 8 after moving down to BETA. Return in a search with no results moves focus to the grid, and Return there returns an empty code. Switching to the address option does not search until the next keystroke.

These tests pin down that the named widgets exist with the expected types. If a form renames or retypes DBGrid1 or Edit1, the lookup fails loudly instead of the test quietly passing. The tests also now depend on the radio-button numbering staying contiguous and in visual order.